The bytewrap code base mixes naming styles. The members of the output-names struct use snake_case, while the project convention probably wants camelCase data members. The include guards also lack the project prefix, so they risk colliding with other headers. Bring the names struct's fields and the header guards in line with the project's conventions. Behaviour and output messages should stay exactly as they are.

Right now `OutputNames` carries `header_path`, `source_path`, `header_file`, `array_name` and `guard_macro`. `DeriveNames` fills them in, and `ConvertOpenInput` reads the two paths. It uses them to open the header and source writers, to build the "Failed to open file ... for write access." text and the `OutputReason` text, and to build the "Created header file" and "Created source file" success message. I'm renaming the fields to camelCase (`headerPath`, `sourcePath`, `headerFile`, `arrayName`, `guardMacro`). I'm also prefixing the guards in names.h, input_file.h and converter.h with `QEV_`. That is a purely mechanical change.

A global find-and-replace would be risky here. Local variables such as `open_failures`, `failed_path` and `input_path` are snake_case too, and they aren't struct members. So I'm touching only member accesses on `OutputNames`. In this function that means the `names.` uses. Other readers of `headerFile`, `arrayName` and `guardMacro`, probably the header and source writers, still need a look so the build doesn't break. Message strings must not change, including the "\r\n" endings and the "bytewrap: " prefix. The existing tests on Convert's output should pass unchanged, and that is the pin. A compile of every translation unit then confirms that no old field name is left.